Three public per-port queries in this class each repeat the same guard. They look up the port's occupant, and when the port is valid but empty they fail with "device not connected". Only the first of the three returns a driver key name; the other two return a hub name and a descriptor. The copies could drift apart. I want the "there must be a device on this port" rule stated once, with the errors and results the callers see today left as they are.

Right now each of the three methods calls occupant(port, inv, d) and returns false if that fails. occupant's comment says it yields false with 87 for a bad port and 1167 for a gone hub, and null for an empty port. Each caller then checks for a null d and returns fail(winerr::kDeviceNotConnected). The only problem is this duplication. The "null means empty" contract of occupant lets some callers treat an empty port as a normal answer. So I would rather not make occupant itself reject null. Some other caller in the file may rely on getting null, and I would need to check before touching occupant. Instead I'll add a small private helper, deviceOn, next to occupant. It calls occupant, passes through its failure, and then returns device || fail(kDeviceNotConnected). That relies on fail returning false after it records the error, which the existing return-fail pattern already implies.

Ordering matters. A bad port must still report 87 and a gone hub still 1167. Only a valid, empty port reports 1167 through the new branch. The three callers just swap occupant for deviceOn and drop their null checks. Tests should cover all three methods on an invalid port, on an empty port, and on an occupied port, and check both the returned bool and the last error code in each case.